Book pages name their links, images and style sheets by URL, but the resource bundle has no way to turn such a URL into a local file. The wanted behaviour: accept a page-relative path, an absolute path or a file: URL, ignore any query or fragment, decode percent escapes, and return the file only if it lies inside one of the resource folders. Any other scheme (http:, mailto:, javascript:) gives nothing. An installed copy under PREFIX/bin should also find its assets in PREFIX/share/lumo-book, so the program works wherever it is installed.

Right now the bundle's constructor searches three places in order: $LUMO_ASSETS, an `assets` folder next to the executable, and LUMO_SOURCE_ASSETS. The only lookup helpers are pathForResource and fullPathFromRelativePath. The second returns absolute paths untouched and falls back to the name it was given when nothing matches. Neither knows anything about URLs, and neither limits where a path may point. A page that says "../../x" or "/etc/x" would just get that path back. An installed layout with assets in share/lumo-book beside bin is not searched at all, so I add the executable folder's parent plus share/lumo-book as a search path after the local assets folder.

For the new lookup I cut the URL at the first '?' or '#' and strip a leading "file://". Anything else that starts with a scheme returns empty. My scheme test looks for a colon that is not at position 0 and checks that only letters, digits, '+', '-' and '.' come before it. Because '/' is not allowed there, "dir/a:b" still counts as a plain path. Next I percent-decode, keeping malformed escapes as literal text. I reject a result that is empty or has an embedded NUL, since decoding "%00" can produce one. A relative path is joined to baseFolder, or looked up through pathForResource when no base is given.

I can't reuse fullPathFromRelativePath's "absolute means trusted" rule, because the point is containment. So I resolve the candidate with weakly_canonical, which collapses ".." and follows symlinks along the existing part. I compare the result against each search root canonicalized the same way. The comparison uses std::mismatch on path components, not a string prefix, so a sibling folder like "assets-old" does not match "assets". I also require at least one component past the root, so a root folder is never returned as a file. A root written with a trailing slash can keep an empty last component after canonicalization, so I drop it before comparing. Roots that fail to canonicalize are skipped.

The header comment that lists the search order needs to mention the installed folder, and the new method needs a comment that spells out what it accepts and what it refuses. Callers in the page and web view code probably need to switch to this method. That still needs a look.

A test should cover these cases: a relative link inside the base folder resolves; "..", an absolute path outside the roots, and a symlink that leads out all give empty; "file://" paths and "%20" names resolve; "?q" and "#frag" are ignored; http:, mailto: and javascript: give empty; a sibling folder that shares the root's name as a prefix is refused. It should also check that searchPaths includes the share/lumo-book entry beside the executable's folder.